Payroll receipts can today be stamped only one employee at a time, and only from lines captured on screen. A whole period has to be done by hand, employee by employee. We want to stamp every employee of a periodicity in one go, from the payroll lines already stored. The ISR line should report the employment subsidy the period caused. Receipts stamped against the sandbox, which have no fiscal value, should be kept apart from real ones: in their own folder, under their own serie, and never using the company's folios.

Today the receipt line holds the code, concept, description, taxed and exempt parts, the employer's own key, the kind and the amount. It has no place for the subsidy caused, so the totals cannot report it next to the ISR. The payroll form reads employees through its own column enum over the receipt's employee query, and it only works from the lines in its grid. A batch run needs that reading somewhere shared. So I am moving the row-to-employee mapping into this header as EmployeeFromRow, plus ReadReceiptEmployees, plus StoredReceiptLines, which turns an employee's stored payroll rows into receipt lines. In those lines the concept code stands in as his own key. The employee enum in the form then shrinks to code and name.

I am adding subsidioCausado to ReceiptLine, defaulted to zero, and subsidyCaused to ReceiptTotals. TotalsOf adds it only on the ISR line, the 002 deduction, which is where the stored rows carry it. Several things have to carry the new field so it is not lost. The form's grid row keeps it as a trailing value after the shown columns. The request JSON round trip has to write it and read it back too. Old JSON without the key simply reads back as zero.

For the sandbox I am defining kTestSerie and IsTestService. An empty or blank service name counts as a test service, the same as "sandbox", so an unset account never lands among real receipts. ReceiptsFolderFor puts those receipts in a Pruebas subfolder. Tests should pin down that an empty, whitespace-only or "sandbox" service gives the subfolder and any other name gives the folder unchanged. They should also check that the subsidy is summed only on 002 lines and survives the JSON round trip.